Deleting a goal is handled differently from the other customer taps that write, and it misbehaves after a deletion whose answer was lost. Today, when an earlier deletion is still undecided, the tap reads to settle it and, if the read cannot tell, sends a new DELETE anyway. The read that settles the old deletion is also separate from the one the new deletion relies on. A 404 on a retried deletion is not understood as the earlier one having gone through. Goal deletion should follow the same one-road tap behaviour as the other writes, and its outcome should be announced the same way.

Right now `deleteGoal(id)` hops to the main thread and checks whether `deletion(id)` is unsettled. If it is, it awaits `settleDeletion`, which calls `OwnedWrite::settle` and removes the goal when the verdict is `made`. Any other verdict falls through to `begin()`. If no write number comes back, the tap is refused. Otherwise the second `deleteGoal(id, write)` overload sends the DELETE with a read-back check keyed by `WriteKey::goalDeletion(id)`, removes the goal when done, and calls `end` itself. So the flow runs two reads over the same record. A "cannot tell" verdict still sends, and the deletion re-implements the begin/end bookkeeping by hand.

The allocation sheet and the goal summary are moving to a shared tap (`takeTap` over a `WriteTap`), and the deletion should go the same way. The tap owns the single road: it decides an undecided earlier write with one read, shared with the send. If the earlier write is made, nothing is sent and the screens hear it once. If it is not made, the send goes out over that read. If nobody can tell, nothing is sent, the tap answers unconfirmed, and the earlier write stays unsettled. I could keep the hand-written settle/begin/end and just patch the "cannot tell" branch. But that leaves goals as the one place where the rules are duplicated and can drift.

So `deleteGoal` takes the `TapWords<Goal>` from its caller and builds a `WriteTap<Goal>` with `deletion(id)`, an empty JSON object as what was sent, and the words. The send is a lambda that calls a new `deleteOver(id, SentOver)`. After the tap, the only thing left is to remove the goal when `tapped.written.done()` and return the outcome. `deleteOver` keeps the existing guard: if the goal is no longer among `goals.rows()`, it returns an empty `Written<Goal>` without sending. It also keeps the read-back check that counts the goal as deleted when the goal is missing.

The new detail is the 404. When the send goes over an earlier deletion that was found not made (`over.afterEarlier`), a 404 means that earlier one went through in the meantime, so it should be `NotFound::gone` rather than `NotFound::refused`. The old `WriteKey` argument to `makeWrite` probably goes away with this. I need to check that `makeWrite`'s signature now takes the not-found meaning. I also need to check that `settleDeletion` and the two-argument overload are dropped from the header. The callers of `deleteGoal` need to pass words, and I still need to look at every one of them.

A test should pin down the main cases. Over an undecided deletion, a made verdict removes the goal without a second DELETE. A "cannot tell" verdict sends nothing and answers unconfirmed. A 404 after an earlier deletion found not made ends as done and removes the goal. A fresh 404 is refused. A second tap while a deletion is in flight sends nothing.